In the record editor, the record commands lose their keyboard shortcuts while the cursor is in a text box. Ctrl+A selects all the text instead of saving the record, and Ctrl+Z undoes typing instead of cancelling the edit. Ctrl+X probably cuts text instead of deleting the record. These keys should run the record commands wherever the focus is, so that a record can be saved or abandoned from the keyboard without leaving the field.

The editor's eventFilter only looks at KeyPress today, for Up and Down. When a QLineEdit-style box has focus, it claims common editing combinations like Ctrl+A and Ctrl+Z during ShortcutOverride. The shortcuts for those keys on the actions in m_items never fire, so typing "spesa" and pressing Ctrl+A just selects the text and the record is not saved. I'll catch ShortcutOverride in the same filter. I'll turn the key combination into a QKeySequence and compare it with each action's non-empty shortcut. On a match I ignore the event and return true, which lets the shortcut system deliver the key to the action. Keys that no action uses still reach the box as before. Overriding per widget or dropping the keys would be clumsier, since the action list already says which keys matter. This only works if the filter is installed on the text boxes, which needs a check.

The test opens a ledger and presses Ctrl+N, types into box(1), then presses Ctrl+A on that box. It expects adding to end with one record. Then it presses Ctrl+M, types into box(3), and presses Ctrl+Z. It expects modifying to end with the description still "x".